Every bot level answers the other player's balloon drop at once: the very next step after the drop, it starts to move away. That makes the novice and skilled levels as sharp as the expert, and it is unlike how people play. The weaker levels should answer a drop late, within a human-like reaction time that differs from one drop to the next but comes from the seed, so that a round can still be replayed exactly. The expert can stay instant. Each level should also play a given round in its own way.

Today the bot marks its danger map stale in NoteChanges whenever the step it sees is not the one right after the last it saw, or when any event of that step is other than a walk. A drop is such an event, so the next time Decide runs the bot already plans around the new balloon. Its tuning constants (rest recheck interval, goal worths, attack range and the rest) sit at file scope and are the same for every level. The level passed to the constructor therefore does nothing to make a weaker bot slower to see a new balloon.

I want each level described by a skill record, TBotSkill, obtained through SkillOf(level). It holds the old constants, such as RestRecheckSteps, and also a reaction window, ReactionMin to ReactionMax, from which the bot draws a delay with its own random generator each time it has to notice something new. NoteChanges stops treating every non-walk event as an immediate refresh, so the drop is taken in only once the delay has run out. Because the delay comes from the seeded generator, two runs with the same seeds stay identical. A second constructor that takes a skill directly lets the tests and tuning use values outside the fixed levels. The danger map also gains a per-cell fuse error added to a burst's time, so a weaker bot misjudges the fuse as well as reacting late. I need to check how that error is drawn and whether it is zero at the expert level.

In this test file the bot-running tests move onto TRoundRunner, with a TScriptSeat for the scripted player and the TPlayBot as the other seat, in place of PlayScriptAndBots and its array of bots. The event callback becomes the runner's Event hook, but its body does not change: it logs each event and fails if the bot's own seat is trapped. The two-bots test keeps counting balloon events for each player in the same way.

The new test has to pin down the reaction time itself. A helper sets up a corridor where player 0 drops beside player 1 in step 0. It then asks a fresh bot at a given level for keys step by step, and returns the step of the first key. The loop is bounded by FuseSteps so that a bot that never answers cannot hang the test. The bot is first asked in step 1, so an expert with ReactionMin of zero still answers in step 1, and the expectations use max(1, ...) for both ends of the window. Over 24 seeds the earliest answer must equal the window's low end and the latest its high end. That checks both that the delay stays inside the window and that the whole window is reachable. If a window is wide, 24 seeds may not reach both ends, and I may have to widen the seed range once the real numbers are set.

The replay test becomes a test per level. For each level, two balance rounds from the same seeds must agree on steps, items picked, heat time, and now also trap heat, and some item or self-trap must happen. PlayBalanceRound needs a level parameter for this.

To show that the levels actually differ, I collect each level's step-by-step position counts in a set and expect one distinct entry per level. That needs TCellCounts to be ordered, and it needs std::set included, which I still have to confirm. The scripted-seat tests with default-level bots should still pass. If the default level now reacts late, the escape scripts may need another look.